The test helper that runs the built CLI cannot reproduce failing output. It only reads stdout and stderr to the end, so the CLI's behaviour is untested when a write fails with a full device or when the reader leaves early, as with "| head -1". A child that hangs also hangs the test: each poll waits up to 60 seconds, and the final wait has no limit. Tests need to choose, per stream, a full device or a reader that closes after one line. They need a total deadline after which the child is killed and flagged, and they need to know how long the run took.

Today runCli forks, and the child duplicates the two pipe write ends onto descriptors 1 and 2. The parent then polls both read ends with a fixed 60000 ms wait, appending what it reads to result.out and result.err and feeding stderr lines to onErrorLine. If poll returns zero or less, the loop simply breaks. It then closes the read ends and calls waitpid with no limit. So a stuck child blocks the suite forever. A child that trickles output at least once a minute is never stopped, because the limit applies to each poll, not to the run. Nothing records that the run was cut short or how long it took.

The CLI now ignores SIGPIPE and gains an immediate-exit path, and new tests cover a server that never answers. Those tests need three things the helper lacks: a write that fails, a reader that goes away, and a measured, bounded run. For the failing write I open /dev/full in the child and point descriptor 1 or 2 at it when that stream's sink is Full, so every write fails with ENOSPC. This is simpler than the parent trying to make a pipe fail. The pipe stays in place, and its read end should still reach end of file once the child exits, probably because the parent and child copies of the write ends are closed elsewhere. For the early reader I close the parent's read end once the accumulated text holds a newline. The child's next write then gets EPIPE, as it would under head. That closing sets the descriptor to -1 and marks the stream done, and the final closes must skip a -1 descriptor so nothing is closed twice.

For the limit I compute one deadline from a steady_clock start plus run.timeoutSeconds, and give poll only the milliseconds left. When the time is gone, or poll returns zero or less, I set result.timedOut, send SIGKILL and break. The waitpid that follows then reaps a dead child instead of blocking. A poll interrupted with EINTR would also be counted as a timeout. That is coarse, but the parent installs no handlers here, so it is probably acceptable. result.seconds is taken after waitpid, so it covers the whole life of the child.

Some edge cases need care. On stderr the close happens after the chunk is appended but before the line splitting, so onErrorLine still sees every line in that chunk. For stdout the close only runs while the stream is still open after the read. The newline check looks at the whole accumulated text, not just the last chunk. The Captured sink leaves the old behaviour unchanged, and the header supplies a 120-second default.

Tests should pin down several things. A run whose stdout reader leaves after one line should end by exit status, with result.signal at zero, not by SIGPIPE. A run with stdout on /dev/full should fail with an error on stderr. The silent-server case should finish well under its timeout with timedOut false. The parameterised signal cases keep their expected statuses of 130 for SIGINT and SIGTERM and 129 for SIGHUP.